The hostile-page test for a framed bank page requires one exact colour from the frame, when all it means to check is that the framed page still shows. That is brittle and can fail on a correct render. The test should pass whenever the expected green appears in the frame. A comment also cites host/README.md, which should now point to pane/README.md.

The test loads a page that frames a bank page and checks that the secret never reaches the outer document's HTML. It then asserts colourOf("bankframe") equals QColor(0, 128, 0), to show the framed page itself still draws. colourOf probably samples a single spot or returns a single colour for the element, so anything else drawn there breaks the equality even though the page rendered: a border, a scrollbar, a frame not yet laid out where the sample falls, or edge smoothing. The claim in the comment is weaker: the framed page shows. So I switch to asking whether that green is drawn anywhere in bankframe, with a helper like drawnIn on the shown page. I still need to check whether that helper exists or has to be written next to colourOf.

The assertion becomes EXPECT_TRUE, since the answer is now a yes or no. The other checks stay as they are, and the test still fails if no green is drawn at all. Separately, the comment above SeesThePixelsAndRulesOfWhatItShows cites host/README.md for what the engine leaves open. It should say pane/README.md, which is probably where those notes now live. I should confirm that file exists and still makes that claim.